Closing the main window while a conversion run is in progress stops the run straight away, without asking the user. A stray click can throw away a long batch. The program should ask first and offer a clear choice, with "keep running" as the default and as the Escape choice.

There is a second problem. When the program has to end without anyone at the screen, for example at logout, shutdown or a stop signal, a message or error box that is open or about to open waits forever for an answer nobody will give. In that case the boxes should close on their own. Later messages should go to standard error, and any question should take its default answer.

Today the shell wrapper offers only a one-button `messageBox`. `showMessage` beeps and opens it, and `showError` opens a stop-icon box. Nothing can ask a two-way question, so the main window's `endRunForClose` stops the run as soon as a close arrives. I'll add a `question` override that builds a QMessageBox with no standard buttons and adds a yes button with AcceptRole and a no button with RejectRole. The no button becomes both the default and the escape button, and the method returns whether the clicked button was yes. I'll also add `askQuestion`, which beeps and asks, the same way messages are shown. I compare against the clicked button and don't trust the exec() result, because closing the window or pressing Escape must count as "no".

For ending without a user, I'll set a flag on the shell, `boxesDismissed`. `dismissBoxes` sets it and then rejects every visible top-level QDialog. Each box's own exec() loop returns, and the code that opened it carries on. `askQuestion` would then see a rejected box, but the main window should also pass the `leaving_` flag so it never asks at all. After the flag is set, `showMessage` and `showError` write their text, or `errorBoxText(message)`, to stderr and return. `askQuestion` returns false, the default. I keep the flag on the shell rather than in a file-level global, so a recording test shell can check it too.

Other parts have to change as well. The shell interface needs the pure virtual `question`. The recording test shell needs to log asks and replay answers. The progress window needs an `ask` that steps aside the way `showMessage` already does. The main window needs the question in `endRunForClose` and an `endBySignal` handler. Tests should pin down several things. Declining the question keeps the run going. Accepting it stops the run. Dismissing while a question is open ends with false, and no later box is shown after dismissal.